DWG files of release R2.10 (version string AC2.10) are refused today as "not supported yet", although their layout is close to R2.6. Those files, including the corpus drawings that have DXF twins, should read strictly and match their DXF twins, so these older drawings open like the rest.

Today GenerationOf maps AC1009, AC1006 and AC1004 to their generations and sends anything else to kR26, the oldest one the reader knows. IsReadRelease accepts only AC1001 through AC1009, so an AC2.10 file is rejected before it reaches the reader. To accept it, I add AC2.10 to IsReadRelease and map it to a new oldest generation, kR21, which goes at the front of the enum so that comparisons by age keep working. The default in GenerationOf stays kR26, so no other version changes. Field lists default since to kR21, so every field is assumed present in AC2.10 unless it is marked otherwise.

One more field is marked that way. R2.10 style records probably lack the second 64-byte text field, so it gets since kR26. A wrong field list would read past the end of a record. I guard against that with a size check: if a table's item_size cannot hold its fields plus the CRC, strict reading throws and recovery falls back to deleted placeholders. Tests should check that every AC2.10 file in the corpus reads strictly and that the r2.10 drawings match their DXF twins. The refusal tests switch to r1.4.